A transacted sub-storage kept open while its root commits and compacts the file can commit afterwards into sectors that have since moved, which corrupts the document. Its later commits should land where the file now has room, so that every stream reads back intact.

Right now an Entry carries its sectors and cleanBytes, and the planner reuses those sectors whenever Reuse() allows and the clean prefix lies below keepBelow_. A transacted storage holds a DeepCopy of its entries taken before the root commits. If the root then compacts, the copy still names the old sector numbers, and the planner trusts them on the sub-storage's next commit. It writes over sectors that now belong to something else. The sector list by itself can't say which layout it describes.

I'll stamp each layout with a unique number from a process-wide atomic counter. The Reader stamps the layout it reads, the Planner stamps each new one, and every entry records the number of the layout its sectors came from. DeepCopy has to carry that number along, and CommitDone sets it to plan.layout.generation. The planner reuses sectors only when entry.generation equals live_.generation. I prefer this to walking every outstanding transacted copy on each commit and fixing it up, because those copies may be anywhere. In Document::WriteCommit, layout_ is currently moved from plan.layout before CommitDone runs, so CommitDone would read the generation from a moved-from layout. I'll swap the two calls. The test keeps a transacted Sub open, destroys a large stream so the root compacts, then commits Sub and reopens the file to check that both Inner and Note read back intact.